The check that refuses a damaged or truncated shared library before it reaches the dynamic loader belongs to the plug-in code today. That code path is not the only one that opens libraries at run time. FFmpeg's libraries are meant to be loaded with the video module on the first frame rather than at start-up. Any such load should get the same protection: a library cut short must be refused with a message, not end the process. The check should be shared host functionality, with the same behaviour it has now.

Today `CheckLibraryFile(path, why)` lives in `surfax::plugins`, behind a plug-in header. `LoadPlugin` calls it before `dlopen` and turns a refusal into "cannot be opened: " plus the reason. As the loader's comment says, a damaged file handed to `dlopen` can end the process with SIGBUS instead of failing. The check itself has nothing plug-in specific about it: it takes a path and fills `why`.

The need comes from loading FFmpeg on demand with the video module, which probably means another `dlopen` outside the plug-in code. That load should be guarded the same way. I could have the video code include the plug-in header, but that makes core-level code depend on the plug-in layer, which is the wrong direction. Copying the function would leave two checks to keep in step. So I'm moving the file and its header under core and renaming the namespace to `surfax::core`, leaving the body untouched.

Several places follow from the move:
- `LoadPlugin` now calls `core::CheckLibraryFile` explicitly, because it is no longer in the same namespace.
- The comment in `loader.h` points to `core/library_file.h`.
- The loader test's include and its three qualified calls change too.

The test keeps what it pins down. A whole copied library passes. Every cut fails the check: 0, 16, 63, 64, 200 and 4096 bytes, half the size, and one byte short of the end. `LoadPlugin` refuses each cut with "cannot be opened" and registers no object type. Checking the `cut-4096` folder path itself reports "not a file". Whatever other callers use the header, the build system's source list probably also needs the new location; I still need to check that.